Headers from the Pictor2 drawing library, the CoreGraphics renderer and the overlay code are all included by bare filename, such as CoreGraphicsRenderer.h or Rectangle.h. Nothing shows which library a header belongs to. The build also depends on every header directory sitting on the include path, so same-named headers can collide. Includes across the project should name their owning module.

This file is the PNG export benchmark. It builds a 3000 × 2000 scene with one stroked rectangle, renders it with the CoreGraphics renderer and compares against Qt's QImage::save. It includes CoreGraphicsRenderer.h, GroupDrawable.h, Rectangle.h and StyledShape.h by bare name. That only works while each library's own source directory is on the include path, which hides where each header comes from. It also invites clashes: Size.h or Error.h are generic enough to exist in several places. I will prefix each include with its module, CoreGraphicsRendering/ for the renderer and Pictor2/ for the shapes. Swapping quoted forms for angle brackets alone would not fix the ambiguity, so a prefixed path is the real change.

The same rewrite has to reach every consumer: the renderer sources, the overlay code, the SVG and shape tests, and the other benchmark. Each library's public include root probably has to be exported so that these prefixed paths resolve. That build setup still needs a look. A private header inside a library, like CGDrawable.h next to its implementation, can probably keep its local quoted include. The real check is that everything compiles and the existing tests and benchmarks still pass. The benchmark's behaviour should not change at all.